The exported C entry points in this file, and in several sibling source files, are indented one level inside their `extern "C"` block. That doesn't match the project's formatting convention, where the block's contents start at column zero. As a result, the formatter keeps disagreeing with the checked-in code, and every later edit to these functions drags along noisy whitespace churn. I want these files to look the way the formatter produces them. The exported functions must keep their names, signatures and behaviour exactly as they are, so callers of the library notice nothing.

Right now every function inside the `extern "C"` block is indented one extra level: `getNTPTimeMode`, `getNtpServers`, `setNtpServers` and `setNTPConfigInfo`. The helpers above the block, such as `applyNtpConfig`, already sit at column zero. A linkage block is not a scope, so that extra level adds nothing. It only puts the exported wrappers out of step with the rest of the file. The sensor, event-log and enum-to-string files have the same shape, so I'll treat them together. I'll bring all of them in line so a formatting check stops flagging them.

The cause is almost certainly the formatter setting for extern blocks. The code was probably written under a different setting, or by hand, before the project settled on no indentation for `extern "C"`. Wherever the project configuration controls that, it should already say no indentation, and the checked-in sources should simply be reformatted to match. I still need to confirm that the configuration actually says so. If it doesn't, reformatting the sources alone won't stick.

I considered hand-editing only the lines that look wrong. I'd rather let the formatter rewrite each file in full. Dropping four columns changes where lines wrap against the column limit, and doing that by hand is error-prone. In `getNtpServers`, the "Get NTPServers fail" and "NO NTPServer%u" `fprintf` calls now fit on single lines. In the sensor file, the initializer list of `record` fields in `setDefaultSensorProperty` rewraps. Some lines keep their breaks: the `snmpcore::dbus::getProperty(...).get<std::string>()` chain in `getNTPTimeMode`, and the `guardAccessor` calls in the setters. Moving the block contents to file scope with a namespace or similar would also silence the indentation. But it would change the structure for no gain, and it risks touching linkage. I'm keeping the `extern "C" {` and its closing comment exactly where they are.

The real edge case is accidentally changing behaviour during what should be a whitespace-only pass, so I'll re-read the result carefully. In `getNTPTimeMode`, the try/catch around the TimeSyncMethod lookup must still fall back to `NTP_TIME_MODE_OTHER`. In `getNtpServers`, the null check must still return early. The inner catch must still write "N/A" and return. The `index < servers.size()` branch must still copy the server entry, and the fall-through must still print the 1-based index and write "N/A". The second lambda handed to `guardAccessor` must still write "N/A" too. `setNtpServers` must still reject a null pointer or `index >= NTP_SERVER_MAX_NUM` with -1 before defaulting to -2. `setNTPConfigInfo` must still default to -2 around `applyNtpConfig`. Every brace should move with its body, and no statement should end up in a different branch.

The same pass applies to the other files carrying exported C functions. Those are the sensor-property defaults and getters, the event-log helpers like `getSqlStrFromLogType` and `timeStampToDateTime`, and the `change*ToStr` converters. Any other source with an indented `extern "C"` block probably needs the same treatment, and I'll search for them instead of assuming these are the only ones. Headers with C declarations may also be indented and are worth a look, though I won't change them unless the formatter does.

For verification, the formatter run in check mode over these files should report no differences. The library's exported symbol list should be identical before and after, since nothing about names or `SNMPCORE_API` markings changes. Existing tests of these functions should pass untouched: NTP mode mapping, the "N/A" fallbacks, the -1 and -2 return codes, and the string converters. If a test compares the compiled object for equivalence, that is the strongest proof that only whitespace changed.